The "Settings not saved: <reason>" message is built separately in the settings view and in the database model, each with its own translation. It should come from one place so both report a failed settings write with the same text and share one translation. The settings view's storer also carries needless guarding.

Right now VelmoraSettingsView::store and DatabaseModel::reportSettingsWrite each format "Settings not saved: %1" with tr() in their own class context. That gives translators two entries for one message, and the two can drift apart. I'm putting the formatting next to failureText in the velmora namespace, as settingsNotSavedText, using QCoreApplication::translate under the "velmora::failureText" context so it lives with the other failure strings. Both callers then just call it. Existing translations of the two old entries will probably need moving to the new context.

While I'm in this view, storer wraps this in a QPointer and checks it on every call. The controls that hold the lambda are the view's own children and are destroyed with it, so capturing this directly is enough. I'll say so in a comment and drop the QPointer include. A test should check that a failed write shows the same text in the view's writeError_ and in the model's status, and that a successful write clears and hides the label.